When a stored query is loaded, a condition whose stored text has no SubQueryOptions entry still has its sub-query options overwritten as if the stored value were 0. The options a freshly made condition starts with are lost. Also, applying a stored query whose text is empty should clear the panel and leave everything else untouched. Today it goes on to load result fields and other stored settings into the panel. Loading should change only what the stored text actually says, so that older or partial stored queries open the way they were saved.

The reader fills TStoredRow::SubQueryOptions with XStrToInt(ListValue(Lines, "SubQueryOptions")). A missing line probably reads as 0, so the reader cannot tell "absent" from "stored as zero". The applier then always calls Cond->SetSubQueryOptions(IntToSQLOptions(R.SubQueryOptions)). That replaces whatever options a new condition is constructed with. I want the row to carry "not stored" explicitly, so I make the field std::optional<int>. I assign it only when IndexOfName finds the key, and I call SetSubQueryOptions only when it holds a value. I could keep an int and use a sentinel such as -1, but an optional says the intent directly and needs no magic value. The options value itself stays an integer passed through IntToSQLOptions. I should check that the file already includes <optional>, or add it.

In ApplyStoredQuery the current code skips only SetFormVersion for an empty Strings. It still calls LoadFromStrings on the result fields and copies Titles and whatever follows from Q. The intent is that an empty text means a cleared panel. So I return early when Strings is empty, and the version, result fields and titles stay as they were. The version is then set only on the non-empty path, which is what the old comment already meant for the version.

Edge cases: a stored value of 0 must still be applied, and the optional keeps that distinct from absence. A key present with an unreadable value still goes through XStrToInt as before. Tests should pin three things. A row without the key keeps a new condition's default options. A row with an explicit 0 applies 0. An empty text leaves the form version, result fields and titles unchanged.